Building the detailed consist report is slow on a large consists folder, and the window freezes while it runs. With tens of thousands of consist files, each one is opened and read in turn with per-file overhead. The progress bar and the results grid also repaint after every single file. The report should be produced noticeably faster on big folders, and the window should stay responsive throughout. The rows it contains, the messages it shows and the way it reports an unreadable consist must stay exactly as they are today.

Today `consistInvalide` and `Rapport::examiner` both take an `EntreeDossier` and go through `parcourirVehicules`. That function opens a `QFile` with `ouvrirEntree`, throws `ErreurExecution::depuisErrno` if opening fails, and hands the file to `LecteurConsist`. Every consist costs a synchronous open and read on the calling thread. On the POSIX side, the open also wraps the descriptor in a `QFile`, which adds its own stat, seek and buffer copy. Multiplied across a very large folder, that per-file work is where the time goes.

The plan is to read consists ahead of time and let the judging code work on bytes that are already in memory. Both entry points will take a `ContenuConsist` that comes from a `LectureAnticipee` over the same folder. The struct carries the entry, an errno-style `erreur`, a `complet` flag and the `octets`. When `complet` is set, I wrap the bytes in a `QBuffer` and read from that. When a large consist was not held in memory, I fall back to streaming it through `ouvrirEntree`. That function changes shape: it now returns a `std::unique_ptr<QIODevice>` and reports the error through an out parameter, so on POSIX it can return a bare descriptor-backed device. `parcourirVehicules` therefore holds a `QIODevice` pointer, and `LecteurConsist` has to accept any `QIODevice`, which still needs checking. I considered keeping `QFile&` as the parameter, but a buffer cannot fit behind that signature.

On errors: a failure recorded during read-ahead must throw at the same point and with the same errno that the old open would have. I check `contenu.erreur` before anything else so that ordering stays the same. `examiner` still needs the name for its rows, which it now gets from `*contenu.entree`. `LigneVehicule`'s fields appear to have become `QStringView`s, so building the quoted text for a row needs `toString()` on each part. `VerificateurVehicules::existe` changes alongside so it can build its key from those views.

Callers change as well. In `frmRapportDetaille` the file listing runs through `sansBloquer`. `pbJauge` and the model are refreshed from the `Cadence` callback and once more after the loop, instead of after every file. `lecture.suivant` is called only for names that pass `estNomConsist`, so the read-ahead order has to match exactly the files that actually get examined. The scan path probably needs the same treatment, which still needs a look.

Tests should establish several things. A consist served from memory and the same consist streamed from disk must produce identical report rows and identical `consistInvalide` verdicts, including the line numbers of malformed lines. A missing or unreadable file must still throw with ENOENT or EACCES. A consist too large to be held must still be read completely. The final progress value and grid contents must match the full set of files.